The C++ sources of the velmora_py extension module are not laid out the way a wider line limit would lay them out. Short constructs are needlessly wrapped over several lines. They should be brought into line so the code reads consistently and the formatter has nothing left to change.

This file ends with the module definition. The `module_def` initializer lists its fields one per line: `PyModuleDef_HEAD_INIT`, the name "velmora_py", an empty doc string, 0, `nullptr`, `module_slots` and three more `nullptr`s. `PyInit_velmora_py` is a three-line function whose body is just `return PyModuleDef_Init(&velmora_py::module_def);`. Both fit on one line under a wider column limit, and the exception-type accessor elsewhere that wraps a `cell.get` lambda has the same problem.

This is purely a reflow. The field order, the values and the returned expression stay exactly the same, so module initialization behaves identically. I'm keeping the trailing comma in the initializer. I'm applying the style through the formatter across the sources rather than hand-editing only these spots, which keeps everything consistent. The formatter configuration probably needs its column limit raised to match, and I still need to confirm that. No new test is needed. Importing the module and building should be enough, since nothing functional changes.